Parts of this test-support header are not formatted the way the rest of the project is. The trailing comments in the `Ended` struct do not line up, the one-line `OutputSoFar` body breaks the usual layout, and `RunToEnd`'s continuation lines are not aligned with its opening parenthesis. This should be cleaned up so the file passes the project's formatter without changing any behaviour.

The code itself is correct. `Ended` carries the exit code, the signal, the timeout flag and the captured output. `OutputSoFar` reads `outPath_` through `ReadText`. `RunToEnd` builds a `Process` and waits up to `seconds`. The only problem is layout. In `Ended`, the comments on `exitCode` and `signal` start in a different column from the one on `timedOut`. `OutputSoFar` puts its whole body on one line, which the formatter probably expands. The wrapped parameters of `RunToEnd` are indented less than the column after its opening parenthesis.

I will apply the formatter's output rather than reflow the code by hand, so the next formatting run produces no churn. I am changing whitespace and line breaks only. Names, default arguments (`seconds = 120`, `asNobody = false`), member initializers and function bodies stay exactly as they are. No test can observe this. The check is that the code still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.